The PDF engine sources under kivo::formats::pdf::engine do not match the project's C++ style. They use four-space indentation, put short `if` bodies on the same line as the condition, and let some lines run past the column limit. The MuPDF session and object-copy helpers, the capture device, and the session cache all need the same treatment. I want them brought into line with the house style without any change in behaviour, so that a formatter check passes and later diffs show real edits rather than whitespace noise.

Today the helpers in this file work correctly but are laid out in an older style. Bodies are indented four spaces, guard clauses like `if (obj == nullptr) return Object::null();` sit on one line, and calls such as the `open_shim` call in `open_session` run past the line width used elsewhere. The sibling files for the capture device, the content-stream hooks and the session cache share the same habits, so the mismatch is engine-wide rather than local to one function.

The cause is simply that this code does not follow the project's formatter settings. The target style is visible in how the rest should look: two-space indentation, every `if` body on its own line even when it is a single return or `continue`, a column limit of about 100, and parameter lists wrapped and aligned under the opening parenthesis. Access specifiers are indented by one space, as in `CaptureScope`. Short member functions defined inside a class body may stay on one line. A free function like `copy_object`, currently a one-liner, gets a normal multi-line body.

I would rather reformat the whole set of engine files in one pass than touch lines piecemeal as they are edited. Piecemeal fixes would mix style noise into functional changes for a long time, and review would suffer for it. Hand-editing is also worse than running the formatter, because the goal is for a mechanical check to agree with the result. I keep this change purely about whitespace and line breaks. No identifiers, no control flow and no comments change; the ICC comment in `new_quiet_context` and the "dropping never throws" remark in `Session::~Session` stay as they are.

The MuPDF exception macros are the main edge case. `fz_try`, `fz_always` and `fz_catch` expand to `setjmp`-based constructs, and a formatter can mangle them if it misreads them as calls. I need each of them to keep its own line with braces around the block, as the shims already do, so `open_shim`, `load_object_shim` and `load_stream_shim` keep their structure. The `fz_var` lines must stay before `fz_try`. The `try`/`catch (...)` around `out.assign` in `load_stream` has to keep dropping the buffer on both paths. Re-indenting that block makes the closing braces move, so I check that the final `fz_drop_buffer` and `return true` end up after the `catch` block, not inside it.

The same treatment applies to the other engine files: the capture device helpers, `push_frame` and the BDC wrapper, and the session cache's `load_with` and `needs_password_shim`. That way the namespace ends up consistent. Anything else in the engine directory probably needs the same look so that no stray file still fails the check.

Because nothing about behaviour changes, the existing engine tests are the real guard. Opening documents, copying nested arrays and dictionaries up to `kMaxCopyDepth`, rejecting object numbers of zero or above `0x7FFFFFFF`, and loading streams should all behave exactly as before. Beyond that, the useful thing to pin down is a formatter check over these sources that reports no differences. That keeps the style from drifting back.